The source formatting is inconsistent across the project. Some constructor initializer lists and long expressions are wrapped where a wider line limit would keep them on one line. Access specifiers and streamed output chains are also laid out unevenly. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, the PhaseAccumulator constructor breaks its initializer list for samplerate_ onto a second line even though it fits on one. In next(), the assignment to cycles[i] is split after the division operator and then aligned under the open parenthesis. Other files have their own quirks. One has a one-line function body. FIRFilter's public and private specifiers sit flush left. printHelp aligns its long chain of << under the first << after std::cout. All of this points to a formatter configuration that does not match how the code is written, probably around column limit, short-function handling, access-specifier offset and how continuations break.

I'm applying the formatter uniformly instead of hand-editing individual spots, so every file ends up in the same state. For next(), the new layout breaks after the equals sign and keeps the whole expression on one indented continuation line. Nothing semantic may move: the arithmetic, including the 0x1p-64 scaling, the carry from fraction overflow and the wrap on samplerate_, has to stay token-identical. The existing tests should pass unchanged, and a build with identical output is the check that matters.